A member's service refuses to run on its own folder whenever the folder's group may write it, reporting that the folder "may be written by its group". On systems where each user has a personal group of their own name and a umask of 002, every folder the member makes is group-writable, so the service refuses folders that no other account can actually touch. The folder's group should count as letting another account write only when someone other than the owner can be in that group. A group the system does not know, or one that names or holds any other account, must still be refused.

Today ReadFolderWriters fstats the folder, reads its mode and any access lists, and sets groupMayWrite whenever the group write bit (or an access-list entry, via AddAccessListWriters) allows it. It never asks who is in the group. So a user-private group, which only the owner is in, is treated the same as a shared team group, and umask 002 makes the member's own folders look writable by others.

After the access lists are read, I clear groupMayWrite when the group holds nobody but the owner. Deciding that takes two checks. First, look up the group with getgrgid_r and the owner with getpwuid_r. Any failure, including a gid the system does not know, counts as "not alone", because anyone may end up in an unknown group. Every name in gr_mem must be the owner's name. Second, an account is also in a group when that group is its primary gid, and gr_mem does not list those accounts. So I walk the password database with setpwent/getpwent_r/endpwent and fail if any account other than the owner has pw_gid equal to the group. An error while reading counts as another member. Only ENOENT, or a clean end of the list, finishes the walk. I keep this conservative rather than relying on a name match between the group and the user: the group being named after the user proves nothing about who else is in it. Buffers are a fixed 16384 bytes. If the lookup fails with ERANGE, the answer is "not alone", which errs toward refusing.

Tests need to pin this down. The existing mode test expects groupMayWrite after chmod 0720. That now depends on the runner's group, so as root it chowns the folder to an unknown group, and otherwise it compares against the new helper. A service test in a private mount namespace supplies its own passwd and group files and covers five cases. Only the member's own group with nobody else in it runs. Refused: a group listing another account, another account's primary group, a group naming both the member and another account, and an unknown gid.